When a port is passed on the command line, Combo1 gets that value, but a long device path shows scrolled to its end, so the start of the path is cut off. The start of the path should be visible when the form opens, so users can recognise which port is selected.

Right now main finds Combo1 on the form and calls setCurrentText with the port option's value. Setting the text leaves the embedded line edit's cursor at the end of the text. A long path is wider than the box, so the widget scrolls to keep the cursor in view, and the beginning is hidden. The fix is to move the cursor back to position 0 through lineEdit() right after setting the text, so the view scrolls to the front. I could try widening the box or eliding the text instead, but the first changes the layout and the second changes the value the user edits. Resetting the cursor leaves both alone.

lineEdit() returns null for a non-editable combo box. That means the call only holds if Combo1 is editable. That is probably true, since setCurrentText must accept arbitrary paths, but I should confirm it in the form setup. I'll keep the findChild result in a local variable so the lookup runs once, and add the QLineEdit include. A test should set a long value and check that the line edit's cursorPosition is 0 while currentText still equals the option.